The benchmark code reads memory figures from /proc status files in two places. One reads this process's own status, and RunningProgram reads the status of a child process by its pid. The two parsers are kept in step by hand. There should be one way to read a memory field from /proc for any process, so that the parsing cannot drift between the two.

Today RunningProgram::residentKb opens /proc/<pid>/status for the child process and scans the lines for "VmRSS:". It takes what follows, trims it, splits on space and returns the first word as a number, or -1 if the file cannot be opened or the field is missing. The shared bench support code already has memoryKb(field), which does the same parse but only for /proc/self/status. I don't want to keep a second copy here. Instead, memoryKb takes an optional pid, builds the path from the pid or from "self", and keeps its current behaviour when no pid is passed.

RunningProgram then includes BenchSupport.h, drops its QFile include, and calls memoryKb("VmRSS:", m_process.processId()). processId() returns a qint64, which converts to the optional directly. The -1 result for an unreadable file or a missing field should stay the same. A child that has already exited still gets -1. Existing callers that pass only a field must keep reading their own process. A test should check two things: a child's VmRSS comes back as a positive number while it runs, and the call without a pid still reads this process.